Today the team sheet window accepts only one kind of drop: a single local match file (.hbmatch), which it opens. Dragging the game's video file onto the window does nothing. Operators who record from footage want to drop the video on the team sheet and have it open as the match's video, just as a match file opens on drop. Only common video files should be accepted, with their suffix matched in either case. Anything else should still be refused at drag-enter, so the cursor shows no drop is possible. Match files must keep working as they do now.

Right now droppedMatchFile does two jobs at once. It takes the drag's single local URL, and it rejects any path whose extension is not kMatchFileExtension. Both dragEnterEvent and dropEvent also check open_. The drop hands the path to open_ through a zero-delay QTimer::singleShot, because opening may ask a question, and a box shown mid-drag leaves the platform's drag hanging. Since the extension filter is baked into the helper, no other file type can get through.

I'll split those two jobs. droppedFile will only pull the single local path out of the mime data. A const member, dropTarget, will then choose the handler: open_ for the match extension, video_ for a recognised video suffix, and nullptr otherwise. It also returns nullptr if the chosen callback itself is empty, because std::function converts to false. That keeps the old "no open_, no accept" behaviour without a separate check, and gives a window with no video request set the same behaviour. dragEnterEvent and dropEvent then share one decision, so the two cannot drift apart. The deferred lambda captures the chosen std::function by value instead of this, and still defers for the same reason. For video detection I'll use QFileInfo's suffix with a case-insensitive compare against a fixed list (mp4, mov, mkv, mts, webm and so on). std::filesystem's extension is case-sensitive, and footage from cameras often has upper-case suffixes. The match-file check stays an exact comparison, as it is now.

The header needs the new setter, the video_ member, the dropTarget declaration and <optional>. The window set probably has to wire setVideoRequest to its video player's open. Tests should pin down several cases: a match file still goes to open_; an upper-case .MP4 goes to the video request; an unknown suffix, a non-local URL or two URLs are refused at drag-enter; and a video drop with no video request set is refused rather than accepted.